The estimate window's title names the current estimate ("stary.kst — Kosztorys — Halvoren") but gives no sign that the estimate has unsaved changes. The main window's title already carries the desktop's modified mark after the project's name ("proj.hlv* — Halvoren"). The estimate window should do the same: put an asterisk straight after the estimate's name while it is modified, and drop it once the estimate is saved. This holds for a cancelled Save As and for the questions asked at "Nowy", so users can see at a glance what still needs saving.

Today the estimate window builds its caption from the current estimate's name: the file name, or the tab's name when there is no file. It then adds " — Kosztorys — Halvoren" and ignores the estimate's modified flag. The main window already marks its project, so the two windows disagree. The tab apparently carries a mark already ("Gmina *" in the journey test), but the title does not. The fix belongs where the caption is composed. It should read `modified` from the current estimate in `cost_data().estimates` and put "*" right after the name, as the project title does, rather than before the name or at the end of the title.

Some edge cases change expectations in this file's tests. In SaveAsCancelledKeepsTheName the dialog is cancelled, so the estimate is still modified and keeps its old name. The title must now read "stary.kst* — Kosztorys — Halvoren". In TheTitleFollowsTheCurrentEstimate, each question at "Nowy" is asked only about a modified estimate. The title it appears under therefore carries the mark: "kosztorys1.kst* …" and "Gmina B* …". After every estimate is closed the title goes back to "Kosztorys — Halvoren" with no name and no mark, and that expectation stays as it is.

The caption probably has to be refreshed whenever the modified flag changes, not only when the current estimate changes. That means after edits such as Element > Dodaj, after Ctrl+S and after Ctrl+Z; those call sites still need a look. A journey test should check the whole cycle: no mark before the edit, the mark after the edit on both the title and the tab, and no mark after Ctrl+S, with the file written and `modified` false. Other journey tests that compare the estimate window's title need the "*" where their estimate is modified.